In the debug-stats build, two kinds of pass bugs can slip through unnoticed. A new render target starts with contents that look plausible, so a pass that reads a target before anything has written it can go unseen. A draw that samples a texture attached to the framebuffer it is drawing into is undefined in GL, yet nothing reports it. I want the debug build to catch both. New targets should hold a value no pass would write. Feedback-loop draws should be counted and logged, naming the sampler and unit. Tests should pin down both behaviours.

This test file already covers target ownership, such as an abandoning owner that forgets its names and releases nothing, and it covers failing programs. It does not cover the debug build's checks. I mean to make those checks real and guard them with tests, so that a pass reading uninitialised data or reading its own output fails loudly during development rather than producing a subtly wrong picture in a show. Both checks belong only to builds with QFX_DEBUG_STATS. In any other build, each test skips with a message that says which build the check needs, instead of passing vacuously.

For poisoning, clearing new targets to zero is not enough, because a pass that reads black or transparent from an unwritten target often looks fine. For 8-bit targets I use a fixed byte, 0xA5, which is neither 0 nor 255. For the float formats, GL_RGBA16F and GL_RGBA32F, I use NaN, because NaN spreads through any arithmetic that touches it and shows up downstream. The test creates a small 3 by 2 target in each format. It reads the texture back as floats and expects every component to be 0xA5/255, to within four ULPs, for RGBA8 and NaN for the float formats. The NaN check needs std::isnan, so the file includes <cmath>.

GL drivers do not reliably flag feedback loops; the result is simply undefined. So the detection has to be ours. At a full-screen draw, it probably walks the bound program's sampler uniforms and compares each unit's bound texture with the current framebuffer's attachments. Each hit should raise a counter and send one line to the host log, naming the sampler and its unit.

The test builds a trivial program that samples src. It draws with src on unit 2, first reading a separate target and then reading the target it is drawing into. The counter should rise by 0 on the first draw and by 1 on the second. Exactly one log line should arrive, containing "feedback loop in a full-screen pass: sampler src (unit 2)". The host log callback takes a plain function, so the lambda cannot capture anything. A static pointer to the test's vector serves as the sink instead. The test restores the callback to null before asserting, so later tests do not write through a dangling pointer.

Cleanup also matters. The test unbinds unit 2 inside the scope. It relies on ScopedDrawTarget and ScopedShaderBinding to restore the previous binding, and it releases every object at the end. That keeps the teardown checks elsewhere in the suite from seeing leftover names.